The CT-e web service clients for service status, batch send, batch result and receipt query post their request and return the raw exchange outcome. They never read the authority's answer. Callers cannot see the status code, motive, receipt number or average time. The batch-result client also does not wait for a batch still in process, and it does not confirm the sent documents from the returned protocols. Each client should read its answer and expose the fields. It should report success by the right status code. The batch result should poll as the retry settings say and confirm the documents. Without this, sending a batch is not usable end to end.

Today `TCTeStatusServico`, `TCTeRecepcao`, `TCteRetRecepcao` and `TCteRecibo` share the same `Execute` body. Each calls `TWebServicesBase::Execute()` and returns `Exchange()`. Whatever comes back is never parsed, so the return value only says the post went through, not what the authority decided. No client keeps `cStat`, `xMotivo` or `tMed`. The batch result has no loop, so a 105 "in process" answer is simply the end of the story.

I plan to give each client an `AfterExchange` override that reads its own reply. Each will expose the last answer as public fields. Status and send get `tpAmb`, `verAplic`, `cStat`, `xMotivo`, `cUF`, `dhRecbto` and `tMed`. Status also gets `dhRetorno` and `xObs`, and send gets `nRec`. `Execute` decides truth from the code: 107 for status, 103 for the send, 104 for the receipt query. The failure text for status is "WebService Consulta Status serviço:" plus the cause, and for the send "WebService Retorno de Recepção:" plus the cause. This keeps the shared post-and-log path in the base and puts only the per-service reading in the clients. Parsing inside the base would force it to know every answer type. For the two receipt clients I keep the parsed `TRetConsReciCTe` behind a `unique_ptr`, exposed through a const accessor. Callers can then reach the protocols. That means out-of-line destructors, and `TCteRecibo` gets its own constructor instead of the inherited one.

For status, when `AjustaAguardaConsultaRet` is on, the answer's `tMed` becomes `AguardarConsultaRet`. `tMed` is in seconds and comes from outside, so I convert it through a small helper. A negative value gives 0, and the wait is never longer than 60000 ms. One slow answer then cannot stall a later query indefinitely.

The batch result is the real work. It waits `AguardarConsultaRet`, then queries. While the answer is 105 it waits `IntervaloTentativas` and queries again, with 1000 ms when that interval is 0, for at most `Tentativas` + 1 queries. A failed query leaves at once rather than retrying. On 104 it applies the protocols to the collection by key. It builds and saves the authorised documents where the settings say. It lists every unconfirmed document and every file that could not be written in `ResultMessage`, and passes the file failures to `OnGerarLog` too. `Execute` is true only when this answer confirmed at least one document. After a 104, `chCTe`, `nProt` and `cStat` reflect the first protocol. `TCteRecibo` queries once and confirms nothing, which keeps its role as a plain lookup. I split the single query and the confirmation into public methods so each can be driven alone.

Every wait goes through an injectable sleeper that defaults to a real millisecond pause. A test can then record the waits instead of spending real time. The declarations also need the receipt answer header included. The old shared `Execute` bodies in the implementation go away, to be replaced by the new ones there.

Tests should pin down the following. The status call is true only on 107 and moves `AguardarConsultaRet` only when the adjust flag is set. A negative `tMed` gives 0, and a very large one is capped at 60000. The batch result's recorded waits start with `AguardarConsultaRet` and use 1000 when the interval is 0. Repeated 105 answers stop after `Tentativas` + 1 queries. A failing query stops immediately. A 104 marks matching documents confirmed and lists the unmatched ones in `ResultMessage`. The receipt query returns true on 104 without touching any document.